Timing one long import is not possible with the test-data generator as it stands: it can only emit one statement per account, so a single very long statement cannot be produced. I want a way to get the whole generated ledger as one statement file in one bank's layout, with its running balance, so a large import can be measured as a single run.

Today statementFile walks plan.rows, keeps the rows whose account matches, and adds up a running balance as it goes, in the layout of that account's bank. To get every row of every account into one statement, I pull that loop out into a helper that takes a layout and a predicate. statementFile then becomes a thin call with "row belongs to this account". The whole-plan version uses the first account's layout and a predicate that accepts every row. I prefer this to copying the loop, because the ordering, the line endings and the balance logic stay in one place.

The first account's layout puts the newest row first. So the test should check that the first line, cut at "\r\n", ends with the total of all cents, quoted and with a "+" prefix when the total is not negative. It should also check that the newline count equals plan.rows.size(), and that the same plan inputs produce byte-identical output.